The fake drive's SIGUSR1 traffic report only gives the bytes received and sent so far. Whoever sums up wire time also needs to know how many commands the drive has taken, because each command has a fixed cost on top of its bytes. The report should include the command count alongside the byte totals, and the help text should say that it does.

Today the SIGUSR1 loop in main walks drive.Received() and adds each line's size plus two for its CR LF. It then prints "traffic: received N sent M" using drive.BytesSent(). Each entry in Received() is one line the drive took in, so the count of those lines is the number of commands. I call Received() once, keep the result in a local std::vector<std::string>, and use it both for the byte sum and for lines.size(). Calling it a second time could return a different snapshot if more input arrives between the two calls, and then the bytes and the count would disagree. That local is why <vector> gets included. The count goes on the end of the existing line as "commands %zu", and the help paragraph about SIGUSR1 now mentions commands.

The reader on the other side changes together with this. The Windows test harness's DriveTraffic now scans the three fields into a Traffic struct and only succeeds when all three are read. An old-format line would therefore fail there, which is what I want. A test should send SIGUSR1 after a known set of commands and check that the printed commands count matches, and that received still counts two extra bytes for each line.